Three widgets each keep their own copy of the same "draw a picture set once per device-pixel ratio and keep it" cache: the Post table delegate, the Post command box and the Turing cell delegate. I want that logic in one place, so that a fix or a change to the cache is made once and cannot drift between the copies.

Today PostTableDelegate::PicturesFor does the caching itself. It scans a mutable vector of unique_ptr<Pictures> for an entry whose stored ratio equals the requested one. On a miss it draws white and green pixmaps for every code, appends them and returns a reference. TuringCellDelegate::PicturesFor and PostCommandBox::ArrowPicture repeat the same scan-or-draw pattern. Each Pictures struct carries its own ratio field only so that lookup works. I am moving the lookup into a shared PerRatio<T> template in window/resources/PerRatio.h. It is built from a static drawing function and exposes For(ratio). Each class then supplies a plain static DrawPictures(qreal) that returns a set by value.

For this file, PicturesFor becomes a one-line forwarder in the header, so every caller stays the same. The ratio field leaves Pictures. The template has to return references that stay stable as new ratios are added, since callers hold a reference to a set. The old unique_ptr storage guaranteed that, and I still need to confirm PerRatio does too. A test should check that repeated For calls with the same ratio return the same object, and that a new ratio draws a new set without moving the old one.